When a write to a data file fails partway, for example on a damaged block or when the cache cannot find a slot, the blob file is left half-changed. Its cached blocks, header and open values' chain state no longer match one another. Worse, making room in the cache can already have pushed some of the write's blocks and the header to disk. A failed write should leave blob storage exactly as it was before the write began, both in the cache and in the file. That way the table stays usable and a later flush never writes a partial update.

Today the cache has no notion of a write in progress. When TakeSlot finds the cache full, EvictBlock looks for a clean, unpinned block. On its first failed pass it calls FlushBlobBlocks and WriteBlobHeader, which writes every unpinned dirty block and the header. A chain update that needs more room than the cache has can therefore land on disk in pieces. If the write then raises, nothing can take those blocks back, and the in-memory header and open buffers' first block, modified flag and record number are also left mid-change.

I want an undo bracket around one write, with BeginUndo, then CommitUndo or RollbackUndo. BeginUndo copies the header, its dirty flag, end_beyond_file_, and the chain state of each open value. Each block the cache hands out, whether read from the file, found in the index or appended at the end, gets journaled once. JournalBlock records its offset and whether it was appended. It snapshots the contents of a block not appended if it is dirty, or if copy_clean asks for clean copies too. To know "once" cheaply, I give each block an undo_stamp and bump undo_stamp_ per undo. When the counter wraps, I clear every block's stamp and restart at 1, so an old stamp can't look current. The journaling step should skip blocks already carrying the current stamp and do nothing outside an undo. The snapshot vector is reused across writes, using undo_count_ rather than clearing it, so a busy table doesn't reallocate per write.

Eviction is the important change. While an undo is open, making room must not write anything the write touched. So FlushBlobBlocks becomes a wrapper around WriteDirtyBlocks(untouched_only). The eviction path writes only dirty blocks whose stamp isn't current and never writes the header; it marks the header dirty instead, since it is owed to the next flush. It also sets undo_flushed_ so a rollback knows the file moved on. If still nothing can go, the cache grows, as a batch already does, rather than raising kCorrupt. I considered snapshotting the whole cache up front, but that is too costly per write, and it still wouldn't stop eviction from writing touched blocks.

RollbackUndo walks the journal newest first. A block journaled twice, because it was evicted clean and read again, ends with its first snapshot. An offset no longer in the index was evicted clean, so the file holds it as it was. An unsaved entry, either appended or clean without copy_clean, is dropped from the index and vacated. A saved one is restored, and marked dirty under rewrite, for the case where the write's own flush had begun and the file may hold junk. Then I restore the value states, the header and end_beyond_file_. header_dirty_ becomes true if it was dirty before, if eviction deferred a header write, or if rewrite is on. DiscardChanges drops everything for a failed table. The three-line clear-pins, clear-block, zero-offset sequence is repeated in several places, and it now also has to reset the stamp. I fold it into Vacate so no path forgets that.

While rewriting the flush, I replace the zeroed vector with make_unique_for_overwrite, since StoreBlock fills every byte. FlushBlobBlocks keeps returning whether anything was written or the header is dirty. The index store needs the same discipline, with untouched-only page writes and journaling in GetPage and NewPage. The data file that owns both stores must open and close the undo around each write; that caller still needs a look.

Tests should drive the new fault points: a forced failure when taking a cache slot, and a forced damage result on read. Each test starts a write and checks that after rollback the file bytes, header and open values match the state before the write. It should also run with a cache small enough that eviction happens mid-write, and check that no touched block or header reached the disk, that the cache grew instead of failing, and that a later flush writes the owed header.